The XPM and BMP reader tests each declare their own copy of the same refusal-row struct and repeat the same loop that checks every damaged file against its expected status and message. Share this in the common test helpers so reader tests stay short and consistent.

The shared test header already has ExpectRefusal, which checks one file against a reader, an expected status_t and words that must appear in the failure detail. Today XpmReader's RefusesDamagedAndCutFiles declares a local Refusal struct inside the test. BmpReader's test file declares the same struct at file scope. Each then loops over a const array, calls SCOPED_TRACE with the row name, and calls ExpectRefusal. The duplication is the whole problem, and any further reader would probably copy it a third time.

I'll add a RefusalCase struct with name, file, status and words to the shared header, next to ExpectRefusal. I'll also add ExpectRefusals, which takes a reader and a vector of rows and keeps the SCOPED_TRACE per row so a failure still names its case. A vector lets callers pass a braced list straight in. Both test files then drop their struct and loop. The Bmp file-scope struct must go too, since nothing uses it any more. The expected rows stay unchanged, so the existing tests already pin down the behaviour.